The angle windows decide their special cases on rounded floating-point coordinates, and that goes wrong for fractions. In the vertex-angle window (P, A, Q), two points that differ by less than a double can resolve make the leg P − A look like the zero vector, so the window says "nicht definiert" although the angle exists. Vectors that are exactly orthogonal, parallel or opposite can also miss being reported as a right angle, 0 ° or 180 °. Both the two-vector window and the vertex window should decide zero legs, right angles, 0 ° and 180 ° exactly. Any other angle should still be measured as today.

Today WinkelPAQ::Messen takes the floating-point images of the three points, forms the two legs with GleitDifferenz, and hands them to WinkelZwischen. Winkelvv::Messen passes the images of the two vectors straight to WinkelZwischen. Every case decision therefore rests on doubles: whether a leg is zero, whether the dot product is zero, whether the vectors are parallel. WinkelExakt already exists for two Vektor values and does these decisions on exact rationals, but neither window calls it.

The vertex case is the sharpest failure. Take P with x1 = 2147483647/2147483646 and A with x1 = 2147483646/2147483645. Both are just above 1 and their images are the same double. GleitDifferenz then yields the zero vector, WinkelZwischen answers NichtDefiniert, and Label14 shows "nicht definiert". Exactly, P − A points towards −x1 and is not zero. Orthogonal fractions such as (−5/3, −1/3, 0) and (8/39, −40/39, 0) are a milder case: their images have a nonzero dot product, so WinkelZwischen classifies the pair as Grad instead of Rechtwinklig. Parallel fractions like (1/3, 1/7, 1/11) and a multiple of it likewise give a Grad result from the images, and I do not expect it to come out as exactly 0 or 180.

I want the vertex window to build its legs exactly, as differences of exact points via ExVektorPQ. To do that I split WinkelExakt into an overload that takes the exact vectors together with their floating-point images, plus a helper ExaktBild that turns a Punkt into an ExPunkt, with a denominator-0 coordinate taken as 0 the same way Gleitbild takes it. The Vektor overload then just forwards. The exact vectors decide NichtDefiniert, Rechtwinklig and 0/180. Any other angle still comes from the images, the legs formed by GleitDifferenz, so ordinary measurements keep the values they show now. Computing everything from the exact vectors converted to doubles would be simpler, but it would change the numbers for ordinary inputs, and I see no reason for that.

One edge case needs care. The exact legs can be nonzero while an image leg rounds to zero. That is exactly the P/A pair above, with Q = (2, 1, 0). WinkelZwischen on the images then returns NichtDefiniert, which would be wrong once the exact test has already passed. In that situation I fall back to converting the exact legs with get_d and measuring those, which gives 135 ° there. The existing rule stays as it is: a cosine that rounds to zero after the exact dot product was nonzero is still reported as a Grad angle rather than Rechtwinklig.

Apart from the two Messen functions, the header needs to include Exakt.h and declare the new overload and ExaktBild with comments. Winkelvv::Messen only has to switch to the existing Vektor overload. Other code that also builds its own exact images might now use ExaktBild; that still needs a look.

The tests should pin this down from both sides. For the vertex window, with P and A as above, List3 choices should give "90 °", "180 °", "0 °" and "135 °" with an empty Label14. For the two-vector window, the orthogonal fraction pair must show "90 °". A direct test of WinkelExakt should check that the images alone would miss the cases. The orthogonal pairs come out as Grad, not Rechtwinklig, and the parallel and opposite fractions come out as Grad. The exact function must return Rechtwinklig with 90, and Grad with exactly 0 and exactly 180. A zero vector must stay NichtDefiniert both ways.